An animated cursor loader accepts data that holds neither an `anih` header nor a single frame, and reports a cursor with no frames. This happens with a file cut off inside its header, a file whose first chunk states a size past the end or too small to cover its fields, and a headerless file whose frame list has lost its identifier. A loader should refuse such data with "Invalid stream format", say why through the refusal reason, and leave whatever the cursor held before untouched. Files that carry a header, or frames without a header, should still load as they do now.

Today the loader reads the RIFF head and then walks the chunks. A cut at 12 bytes or beyond is never refused: the hostile-files test pins exactly that, expecting refusal only when `n < 12`. Damage to the first chunk ends the walk, or the chunk is skipped, and the load then succeeds. The cursor it yields has no frames, and that empty result replaces what the cursor held. So a stream that is plainly not a cursor counts as a successful, empty load, and a caller has no reason string to tell it apart from a real cursor.

The fix is to refuse once the walk ends if it has produced neither a header nor any frame. The refusal should carry the first rule that fired during the walk, such as "a chunk runs past the end" or "a list runs past the end". If nothing fired, as when a list's id is damaged and so is not recognised, it should fall back to "no anih header". The refusal raises "Invalid stream format", like other refusals, and the cursor keeps its previous frames.

I choose this rule over two stricter ones the code might suggest. Refusing on any damaged chunk would break the existing promise that a cut past the header still loads. Refusing any file with zero frames would reject a cut that kept a complete header. It would also conflict with the test where a headerless file with frames keeps the default header. "Neither header nor frame" is the narrowest condition that catches the empty cases.

This shifts the boundary in the hostile-files loop. Cuts now fail up to the end of the header, which is the position of "anih" plus 8 for the chunk head plus 36 for the header fields. Every cut from there on, even before any frame, must still load. I compute that bound from the good file's bytes, and I assert that it comes before "fram", so the boundary is meaningful. Because the loop steps by 3, the boundary case is covered approximately, which is fine. The test now uses `std::memcpy` to corrupt a list id, so it needs `<cstring>`.

A new test should pin four inputs and the reason for each. A good file cut at 40 bytes lands inside the 36-byte header and gives "a chunk runs past the end". `TwoFrameFile` whose first list claims 0x7FFFFFF0 bytes gives "a list runs past the end". A header chunk whose size is set to 8, so it falls inside its own fields, gives "a chunk runs past the end". A headerless single-frame file with its LIST id damaged gives "no anih header". Each case starts from a cursor loaded with the good two-frame file, expects the message "Invalid stream format", checks `LastRefusal()`, and confirms that the frame count is still 2.